Reading a PostgreSQL rowset through its cursor is slow. After each FETCH the client reads the whole block and only then asks for the next one, so the server sits idle during reads and every block costs a full round trip. The next rows should be requested as soon as a block arrives, so the server works while the client reads, and rowset results must stay unchanged.

Today `PgRowset::Fetch` calls `session_->Exec` with a FETCH FORWARD and blocks until the reply arrives. That happens only after the rowset has handed out every row of `current_`. I want to send the next FETCH with `PQsendQuery` right when a block is installed and pick up the reply later. The session owns the connection, and outside pipeline mode libpq allows only one query in flight per connection. So the session has to track which rowset's FETCH is outstanding. It also has to drain that reply before the connection serves anything else. Hooking the drain into `Connection()` covers every path that goes through it, although callers that use `conn_` directly still need a look.

The ahead send must be skipped in several cases: when a send is already outstanding, in pipeline mode, when the connection is lost, or when `PQstatus` is not CONNECTION_OK. In those cases the rowset falls back to a normal Exec. When collecting, I read the first result and clear any extras until null. That first result may be null if the connection failed, and `Check` then reports it. `EndWalk` and the destructor must collect or drop any pending reply. A test should pin down a few things. Rows must come out identical across block boundaries. Interleaving another statement on the session mid-walk must still give that statement its own result. A short final block must not send ahead.